Every built-in COM class (filter mapper, filter graph, tee, renderer, device enumerator, capture graph builder, demultiplexer) carries its own hand-copied factory function and registration object. The copies are drifting apart and are easy to get wrong. All classes should be created and registered through one consistent path.

Today FilterMapper.cpp declares a file-local BuiltinClassRegistrar for CLSID_FilterMapper2 with its own static Create. That Create checks ppv, refuses aggregation unless IID_IUnknown is asked for, allocates with nothrow new, and does AddRef / QueryInterface / Release. The same body is copied into FilterGraph, SystemDeviceEnum, CaptureGraphBuilder and the demultiplexer. VideoRenderer and InfTee each have their own twist: VideoRenderer passes an HRESULT* to its constructor, and InfTee runs AddOutput before the query. The variations show the duplication is already diverging.

I'll move all of these onto one shared factory that uses the (outer, HRESULT*) constructor shape the renderer already has. Here that means deleting the registrar and Create from the mapper. The registration for CLSID_FilterMapper2 then has to live in the shared table, which I still need to check. The mapper's constructor probably needs the HRESULT* parameter as well, which means a header edit. Tests should create each CLSID through CoCreateInstance. They should check that aggregation with a non-IUnknown IID fails with CLASS_E_NOAGGREGATION, and that a constructor failure (such as the tee's first output) comes back as the returned HRESULT.